Unattended runs of the demo stall when the launcher is a Flash movie rather than a web page. Nothing presses its Enter, and nothing records what the movie asks of its window. Those runs should go on without a person, capture each movie window as it plays, close it when done, and log the movie's calls for diagnosis.

Today the automation driver only knows the web launcher. It waits for the page to load, clicks the "start game" link, saves a picture, and closes other windows after fixed delays. The game window waits a fixed settle time for its movie before its picture is taken. A movie-based launcher gets no input, so the run sits until the watchdog fires. Fixed delays are also a poor guess because the movie engine takes seconds to start.

I'll add handlers for the Flash launcher being shown. Each polls until the movie draws, up to a start limit, and then presses Enter. They hook the MovieRuntime children's FlashCall signal to log each request, cut to a maximum length and connected once per runtime through a property, and close the window once the game reports "resources", after a settle delay or a timeout. A shared flag together with a QPointer guard keeps a window from being closed twice or after it is gone. Under a GPU-less display I also switch Qt Quick to the software backend so page windows aren't black. A test should pin down a single close per window, and logging that survives a window going away early.